The Automation test fixture has a Server() helper that only one test uses. Its creation failure is recorded as a non-fatal EXPECT. The test then has to re-check the pointer. I want the server created inside that test, so that a failed creation stops the test on the spot, and the fixture kept lean.

Right now the fixture's Server() wraps CreateComObject<CAtmnServer> in an EXPECT_EQ and returns a possibly empty ComPtr<IDispatch>. ServerAnswersByDispatchIdAndName then follows it with ASSERT_TRUE(server). The result is two checks for one fact, and the fatal failure is the empty pointer rather than the HRESULT that caused it. Since this test is the only caller of Server(), the helper adds indirection without any reuse. I'll drop it and create the object directly in the test under ASSERT_EQ(S_OK, ...). That way the failure message names the real HRESULT, and the test stops before touching a null server.

I'll leave Settings() and its EXPECT style alone, because it isn't part of this cleanup. Before deleting Server(), I should grep the file to confirm no other test calls it. The test keeps checking what it already checks: E_POINTER from GetTypeInfoCount(nullptr) and S_OK with a count. Only the setup lines change.